The timing output of this mesh weld-and-export tool is misleading. The summary line reads "triangles A -> B" as if it showed a before-and-after count, but both numbers are the same post-weld value. The per-stream timings and the combined weld+export line are also terse and unclear. Anyone reading the report should be able to tell at a glance what each number measures.

Right now the summary printf passes object.mesh.face_sizes.size() twice and formats it as "triangles %zu -> %zu". That suggests a reduction from welding, but the welding has already run on object.mesh, and both arguments read the same vector. There is no pre-weld count stored anywhere to print. I could capture the face count before the CombineStream loop so the arrow means something. But welding merges stream entries, not faces, so the face count probably does not change anyway. The honest fix is to drop the arrow, print the face count once, and label the whole line "after welding:". That also removes the duplicated argument. The counts of positions, normals and texcoords keep their meaning as sizes after welding.

While I'm in here, I'm making the other labels readable. The per-stream line inside the loop over MeshStream values becomes "weld of stream %d", so it reads as part of the weld phase and is not mistaken for something separate. The final line gets a colon and comma, "weld+export: wall …, cpu …". The computed values and the build/weld/export line stay untouched. Nothing should parse this output. If some script scrapes these lines, it would need a look, but I'm not aware of any. A quick check is that the summary shows one triangle number and that it matches face_sizes after welding.